The items demo keeps its state in loose file-scope globals with a `g_` prefix. The window handle sits at the top of the file. The pop-up menu handle is declared further down, inside the pop-up build conditional. A reader has to hunt to see what the event handlers share between calls.

I'd like that shared state gathered in one documented place at the top, matching how the other demos are being tidied. The menu handle should also be described even in builds without pop-ups. Behaviour must stay exactly the same: same window, same status text, same menu, same close-after timer.

Today the items demo has an `int32_t g_window` at the top of its anonymous namespace. `Ref` and `ShowStatus` use it, `CloseDemo` destroys it, and `main` assigns it from `framework::OpenWindow`. Separately, only when `LUMO_DEMO_POPUPS` is set, an `int32_t g_menu` is declared just before `OnMenuEvent`. `MakeMenu` writes it from `lumo::Create_MenuEx`, the `add` lambda inserts items into it, and `OnMenuButton` pops it up at the cursor. These two values are the whole of what the handlers carry between calls. Right now they are scattered and carry no explanation.

I will replace both with a single `ItemsDemoState` struct instantiated once as `demo`, holding `window` and `menu`, each defaulting to 0. A comment will say it is the demo window and its pop-up menu kept between event handlers. The controls and labels demos are getting the same shape: a `...DemoState` struct with one `demo` instance. The binding test is moving off the `g_` prefix too. Following that pattern keeps the demos reading alike.

I considered wrapping the state in a class with accessors, or passing it through handler context. I decided against both. The handlers are plain function pointers registered by name, and `OnMenuEvent` and `CloseDemo` are C-style callbacks with fixed signatures. None of them has a way to receive a context object, so a file-local aggregate is the honest minimum.

The one real decision is where `menu` lives. Putting it in the struct unconditionally means it exists in builds without pop-ups and simply stays 0. That is harmless: nothing reads it there. It is also probably better than a free variable that some compilers might flag as unused. The field comment will note that the menu is only made when the program is built with pop-ups.

`OnMenuEvent` still receives the menu id as a parameter and uses that rather than the stored one. `MakeMenu` assigns `demo.menu` before the `add` lambda reads it, so ordering is unchanged. The lambda has no captures, which still works because `demo` has namespace scope. `ShowStatus` becomes a multi-line body purely for line length.

Every use site has to switch to the new member names: `Ref`, `ShowStatus`, `MakeMenu`, the lambda, `OnMenuButton`, `CloseDemo`, and the assignment and zero check in `main`. The early exit via `QuitMessageLoop(1)` stays as it is. No other file should reference these names, since they are in an anonymous namespace. I still want to build both with and without `LUMO_DEMO_POPUPS` to catch any missed rename.

There is no new behaviour to assert, so a test only needs to confirm nothing moved. The demo should open, show its status text, and close on the close-after timer with a zero exit code. In the pop-up build, choosing a menu item should still put the "菜单: " prefixed title into the status label.